When an RS232 download is refused because the client buffer is too small, the message only reports the small size. If someone raised the size with SetClientBufferSize after the first serial command, that new size never took effect. The refusal should name that late setting so the cause is clear.

The RS232 protocol keeps the client buffer size it was created with, which happens on the first serial command. ApplicationStop counts as such a command. A later SetClientBufferSize(64) therefore changes nothing on the wire. TDownloadRS232 then refuses the data with a detail like "ClientBufferSize = 1 < 6", and the caller, who just asked for 64, cannot tell why. I don't want to rebuild the protocol on every size change, because swapping it mid-session could disturb whatever state the stopped device is in. Keeping the size fixed and explaining the refusal is the smaller step. So the system probably needs to remember the requested size separately. The refusal then appends a second line, "SetClientBufferSize(64) erst nach dem ersten RS232-Befehl", whenever that request differs from the size the protocol is using.

The test builds a target with buffer size 1 and stops the application. It then sets 64 and downloads a one-byte image in edmInit. It pins the exact two-line sDetail, and it checks that only the stop frame went out, so the refusal comes before any data command. When no later size was set, the existing first-line-only refusal should stay as it is. That is worth checking against the earlier too-small test.